A finished recording that the recorder hands over in a temporary file is the user's only copy. Today it opens in the wave window like any other audio file. Closing that window can delete the recording without warning, and so can File > Close, the close box, Exit, or opening another wave over it. Whenever a step would take a temporary recording's window away, the user should be asked first, whatever the MIDI and GS save options say. Cancel keeps the window and its file, No lets it go, and Yes saves a copy under a chosen name.

Right now both OpenFile and OpenRecording go through openWaveFile, which builds a TWaveChild from the file alone. The window has no way of knowing whether it holds a file the user opened or a temporary recording. So it treats the recording like any opened wave, and closing it can delete the temporary file with nothing asked. The opener is the one place that knows where the file came from: OpenRecording is the recorder's entry point, and the fkWave, fkMPEG and fkCDAudio branch of OpenFile is the file path. I mean to pass a source value, WaveSource::File or WaveSource::Recording, into openWaveFile and on into the TWaveChild constructor, and let the child decide whether to ask. I'd rather do that than guess from the file name or temp folder, and rather than have each close step ask on its own, because the child's close is what every step ends up calling.

The reload path needs care. openWaveFile first asks about reloading and closes the existing wave window. If that window holds a temporary recording, its own close question can now be cancelled, and the window stays. The existing check on flags.WaveOpen after the close attempt already handles that: it returns false and leaves the file with the caller. I'll add a comment there so it's clear the check covers both a refused reload and a Cancel from the recording's question. Copies of compressed files or CD tracks, and recordings written into a file the user chose, should still close without asking. Whether the recorder hands a user-chosen file in through OpenRecording still needs a look.

The header comments for OpenRecording and openWaveFile need updating. Tests should pin down three things. A child built with WaveSource::Recording starts unsaved and asks even with AskSaveMidi and AskSaveGs off. Cancel keeps the window and file, No deletes the file, and Yes writes a byte-identical copy and adds it to the recent files. And every main-form step that takes the window away (Close, the close box, Exit, Open, Reopen) asks that question first.